Several lines in the batch tool's source run past the project's column limit. Examples are the pressure-unit entry in the unit option table, the usage error for an unknown unit value, and the "cannot write the results" message. The other batch sources have the same kind of overlong lines, plus include lists that are out of order. Please bring everything into line with the house formatting style so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

The command-line driver has three statements that overrun the column limit. One is the pressure-unit row in kUnitOptions, which holds four allowed words. Another is the UsageError return in Run that builds "takes one of ... not '...'". The last is the fprintf in the WriteFailure handler. Overrun also shows up elsewhere in the batch code. It appears in the trailing comments in StudyOptions and in the reader's Parse and First. It appears in the SSE test in NeedsQuotes and in ItemOrIndex and Case in the study code, whose includes are also out of order. The cleanest fix is to reflow everything the way the formatter would. Hand-shortening messages or renaming things would alter output text or identifiers, so I won't.

Each edit apart from the include sorting is whitespace or a line break inside an expression or initializer. The kUnitOptions row keeps its three members in the same order. The string concatenation and the format arguments stay identical, so the user-visible messages and exit codes stay the same. Sorting the includes in the study source changes no meaning. No new tests are needed. The existing tests should pass unchanged, and a formatter dry run over the batch sources should report nothing to reformat.